When the compositor's screen copy is slow or stuck, the desktop picture behind the first frame can end up black. This happens because one short shared deadline covers both the compositor and the portal. The compositor should get a longer wait of its own. The portal fallback should run only when the compositor truly produced nothing, not when it was merely still copying.

Right now CopyDesktop sets a single deadline, 220 ms from the start, and passes it to CaptureOutputs. The portal only gets whatever time is left, and only if CaptureOutputs copied nothing. CaptureOutputs returns a single int of placed outputs. From that number I can't tell a compositor that refused or never started apart from one whose copies simply didn't finish in time. In the second case, falling back to the portal is pointless: a compositor that slow would be slower still through the portal, and it only eats more of the first frame.

I'll have CaptureOutputs return a small count holding both the copied outputs and the ones still unfinished when DispatchUntil gives up. CopyDesktop then gets two budgets of its own: a longer one for the compositor and the existing 220 ms for the portal. If anything was copied or is still in flight, it returns the copy as it stands. The portal now runs only when screencopy is missing, when compositor copies are disabled, or when every copy finished without being placed, for example because the compositor refused. The header comment should say that refused copies also leave their part untouched. A test should check that an output past the deadline counts as unfinished and not as copied. It should also check that an all-refused capture still falls through to the portal.